The drive test judges a fake drive's real size only from what it reads back. It has no idea where the file system actually put the test data on the drive. The simulated drives should model partitions, out-of-order block allocation and missing or foreign extent maps. That lets the test be checked to report a drive's real capacity, or none with a reason.

Today the simulated drive treats a file system block as a raw drive block. Blocks are handed out in plain ascending order from zero. There is no notion of where the partition starts, and no extent map at all. That is too kind a world to test capacity reasoning that works from file extents. Real file systems sit at an offset on the drive. They fill free space out of order, and some report no map, a map in their own addresses (as btrfs does), or a map with gaps. So I'm adding three things to SimDriveShape: a partitionStart, an allocationOrder made of SimPiece ranges, and a SimMap mode. I'm keeping realBytes and claimedBytes counted from the drive's start, so existing lies still bite at the same drive address.

In the simulator code, reads and writes will need to shift by the partition start, and Capacity will need to subtract it. Allocation will walk the pieces in order. Once the pieces run out, the fallback uses what is left of n after subtracting every piece's length. A new fileExtents op will report each file's drive offsets, or an unknown result with its reason. The tests should pin exact bounds for several setups: offset partitions, fills that stop early after jumping past the real end, and sets that begin beyond it. They should also check that each kind of map failure yields an unknown capacity with its stated reason.